The spiral pocket form keeps its own private class for showing the hourglass while a pocket fill runs. The project already has a shared RAII helper for overriding the mouse cursor, and this copy duplicates it. The form should use the shared helper. Behaviour must stay the same: the wait cursor shows during the fill and is restored even if the fill throws.

Right now the form's source file has an anonymous-namespace TWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. RunPocketFill creates one after the dialog is accepted and the choice is read, then calls FillSelectedPolyLines. That class is the only reason the file includes QApplication. The foundation layer provides TOverrideCursor in foundation/OverrideCursor.h, which takes the cursor shape as an argument. So I drop the local class and its include, add the foundation header, and declare a TOverrideCursor with Qt::WaitCursor at the same spot. I should check that TOverrideCursor also restores in its destructor and can't be copied, so that exception safety and nesting hold as before. The scope does not change: the cursor goes up only after the dialog is accepted, so the cancel path never touches it.

Other forms may have the same private copy and could move over in the same way. That still needs a look. A test should check that after RunPocketFill returns, or after the fill throws, QApplication::overrideCursor() is null again. The existing dialog-answering helpers in the test header can drive the modal form for that.